When a listing run crosses midnight, every area box and bulletin heading written after midnight still carries the date from when the run began. Each heading should show the date at the moment it is written, so that long overnight runs date their later areas correctly.

Today, listing_state keeps today_day, today_month and today_year. master_setup fills them from date_today once, but only if today_year is still 0. It then formats them into today_text with date_mmddyy. Every later area box reuses that text, so the date is frozen at setup time. The year-0 check also acts as an override, letting a caller preset a fixed date.

I am replacing the three integers with a function pointer, read_today, which defaults to date_today. standard_area_header calls it and reformats today_text just before render_area_box_upper. A pointer still lets a test or caller inject a clock, which the preset fields allowed, and it also lets that clock move. Bulletin headings probably read today_text too, so I still need to check that they refresh it before writing. Any code that assigns today_* has to switch to setting read_today. A test should install a fake clock that returns a new day on its second call and check that two areas get different dates.